Checking a chosen save path can hang if the file is replaced by a FIFO right after it is judged a regular file but before it is opened. The open then waits forever for a writer. The check should never block, whatever sits at the path when it is opened.

Today checkSavePath builds a QFileInfo from paths::fsPath and reports a folder if it sees one. It returns nothing unless isFile is true, and only then opens the path with QFile to read the head. That guard is a look-then-open. If something swaps a FIFO in between, the QFile open waits for a writer with no end. Tightening the isFile test cannot close that window. The open itself has to refuse anything that is not a regular file without waiting, and the path should be inspected only afterwards.

I will route the open through fileaccess::openRegular with read access. A NotRegular status plus isDir still gives the "一个文件夹" message, so the folder and link-to-folder rows should keep working. Other failures return nullopt, as before, and a successful open is handed to the QFile via handTo. The test needs the before-open hook in fileaccess to swap a picture for a FIFO at the last moment. It should assert that the hook actually fired, that no message comes back, and that the call finishes within the timeout.